A link registered with encryption turned on comes back unencrypted once the registry entry is read again. The on-disk entry keeps only the link name and baud rate. The registry should remember whether a link is encrypted, so that a reload returns the same link settings that were registered.

Right now `LinkRegistry::add` writes an entry containing only `Link=` and `Baud=` lines, and `readEntry` recognises only those two keys. So when a `RegisteredLink` is written and read back, its `encrypted` setting falls back to whatever the default is, probably false. I want to write an `Encrypted=1` line only when the link is encrypted, and have `readEntry` set `encrypted` to true when it meets exactly that line. Leaving the line out for unencrypted links means older entries, which never had the key, still read back as unencrypted. No change to the format or migration is needed.

The match is exact string equality, so a line such as `Encrypted=0`, or one with trailing whitespace, leaves the flag false. That is fine because this code only ever writes the line with `1`. Tests should round-trip both an encrypted link and a plain one through add and read, and check that an entry without the key reads as unencrypted.